On a laptop screen, around 1366 or 1300 pixels wide and 768 high, the main window cannot show everything beside the boards. The game record, legal-moves and engine panes always keep their full design widths, so the engine tabs and the "Send" controls end up past the right edge and can only be reached by scrolling sideways. On a narrow window every control should stay in view horizontally, with only content further down left to vertical scrolling. A wide window should keep the usual pane widths, and the panes should adjust whenever the window is resized.

Today BuildControls gives the three panes fixed widths: reBPGNGames 250, txtAllMoves 190 and pcXBEngines 300. LayoutControls then chains them from paneLeft with Right(), so the sum of those widths decides where the engine pane ends, whatever the window's size. pcXBEngines is shown only inside a later branch, probably the network one, after the panes are already placed. btnSaveXPGN copies the record pane's width, and chbTestAutoMove sits at the larger of txtAllMoves->x() and rowsRight. Nothing reacts to the window being resized, so a narrower window leaves the last pane, its tabs and the line and Send of each page beyond the viewport.

I'll name the three design widths as constants so BuildControls and the fitting code share them. Then I'll add a step that derives the pane widths from the window: start from the design widths, sum those of the visible panes from the leftmost pane's x, and compare with the width the scroll area actually shows. That visible width has to subtract the vertical scroll bar when the surface is taller than the viewport. Otherwise the panes would fit a width that the scroll bar then covers. That helper belongs in the base form, which owns scroll_ and surface_.

Any excess is taken from the panes in a fixed order. The legal moves give up width first, then the record, then the engines, each only down to a least width (130, 160 and 200). I prefer this to scaling all three in proportion, because the engine pane's tabs and Send line need room most. Each call starts again from the design widths, so widening the window restores 250/190/300 with no memory of earlier narrowing. When the window is not visible yet, I leave the design widths alone, since its first resize will run the fit. If even the least widths don't fit, the panes stay at those widths. I won't squeeze them further.

After computing the widths I lay the panes out again left to right in the order of their current x, rather than assuming record, moves, engines. That way the fit respects whatever arrangement the layout chose. chbTestAutoMove follows txtAllMoves only if it was already aligned with it, because in other layouts it sits at rowsRight. btnSaveXPGN takes the record pane's new x and width.

Other pieces have to move with this. The engine pane must be shown before the fit runs, since hidden panes don't count toward the sum. So the show() moves up, just after the panes are placed, guarded by networkLayout. LayoutControls calls the fit there and ends with FitSurface() so the scrolled surface matches. I'll add a resizeEvent override that calls the base handler and then fits the panes and the surface. It must return early when Game() is not yet set, because resize events can come during construction. The header needs the declarations and the constants.

A layout test should resize the window to 1366×768 and 1300×768 in set-up mode, on a running server, and on a logged-in client. For each, it should check that every visible control lies within the viewport's width and within reach of vertical scrolling. It should also check that the engine tab bar shows all tabs or uses scroll buttons, and that on every engine page the pane, the line and Send lie inside the page at no less than the widths of their minimum size hints. Finally, a 1600×900 window must keep the design widths of 250, 190 and 300.